Stored listings are capped today. Their numbers and counts go through 16-bit values, and loading a listing stops at a fixed number of directories and MP3 files, writing only a log note. Large collections can't be kept whole. Listings should load completely whatever their size. It should also be possible to copy stored listings from one database into another, with the values kept exactly as stored.

The header that declares the SQL builders takes the listing number, songfrom and songto as qint16. The loader reads medio, songfrom and songto through toInt16 and fills the fixed Directorios array up to kMaxDirectorios. When there are more rows it sets truncated_ and logs that only the first ones are loaded. I'm widening every rpId and song range in these signatures to int and reading the fields with toInt32. The model then needs slots that grow on demand, which is directorySlot and songSlot resizing a vector, so the truncation branch can go. I'm keeping the classic limits as an option, ListingLimits, with the keys "none" and "classic", and not dropping them outright. Callers that still pass qint16 convert implicitly, but the places that store or compare these values probably still need a look.

For copying between databases I'm adding bound-parameter queries and not building them by concatenating values the way the existing builders do. The rows are copied as stored, so quoting each value again would risk changing it. The source reads are ordered by rp_id, songfrom and filegenorder, with further keys after those, so the copy is deterministic. The target needs a check for a listing with the same name and medium, and one for whether a number is already taken. Tests should show that a listing with more directories than the old cap loads completely, that numbers above 32767 round-trip, and that a copy reproduces rows exactly, in order.